When pagination cuts a paragraph, the page's last line is sometimes left ragged. This happens when enough room seems to remain, even though the next word would not have fitted on that line. The same line laid out freely, mid-page, would be justified, so the page looks inconsistent. A line that ends a page should be justified exactly when the same line would be justified anywhere else, and the typeset test should catch pages that break this.

Right now cutAtPageLimit decides whether to justify with a plain room check. If x + 3 * fontPx still fits within readWidth, it returns early and treats the line as a paragraph's short last line. That is wrong when the following word is longer than the remaining room: laid out freely, the line would break there and be justified. In the typeset test, PagesReadAsTypeset already compares each page's last line with the line laid out freely when they end at the same place (sameEnd). So I add a fault, m_raggedEnds, that fires when the free layout is justified but the page line is not, and expect its count to be zero, reporting it out of m_pageEnds like m_shortPages.

In the page service, I replace the fixed three-character margin with a walk over the paragraph from e onward. It mirrors buildTextLine: it returns false at a forced break, a newline word, a zero-size image or an image-only paragraph, and true once a word or image would cross the limit. The unit case "room, but not for the next word" should fix the behavior: nine a's, a space, ten b's, cut at 10, gives a justified line with no hyphen.